The extended entry table builds an extras slot, with the four text lengths, the second and the UTC flag, in two separate places. It also copies the target, owner, group and facts texts in their fixed order in two places: the general placement helper and the usual-row append path. If these copies drift apart, the recorded lengths stop matching the bytes laid down, and reading back a row's texts breaks. I want each rule stated once, with identical results for every row. The "does this entry need a slot" check should also sit with the table code that decides it, not on the stored record.

Today `PlaceExtras` fills the caller's `StoredExtras` one field at a time. Each length comes back from `Place`, which copies a text and also returns its size as a `uint32_t`. `second` and `utc` are then copied over. `AppendUsual` does the same job a second way. It builds a `StoredExtras` by aggregate initialisation from a local length lambda and hands it to `extras_.TakeNext`. Then it calls `Place<true>` four times, starting just past the name and attributes, and ignores the returned lengths. The field order, the text order and the cast all appear twice.

The cause is that `Place` does two jobs. The slot's contents are fully known from the `EntryExtras` before any byte is copied. `AppendUsual` already relies on this, because it takes the slot before placing the texts. So I will split the work into two helpers. `Stored(const EntryExtras&)` builds the record from sizes alone. `PlaceTexts<kSpans>` copies target, owner, group and facts in that order. `Place` then only copies and advances `to`, and returns nothing. `PlaceExtras` becomes an assignment from `Stored` plus a call to `PlaceTexts`, and `AppendUsual` becomes a `TakeNext(Stored(...))` plus `PlaceTexts<true>`.

I could have kept `Place` returning lengths and made `AppendUsual` reuse `PlaceExtras` through a stored-by-reference record. That would force the slot to be taken after the copy, or written twice. Deriving the record from sizes keeps the order `AppendUsual` uses now and reads more plainly. I am also moving the plain check out of `StoredExtras` and into the table's `Plain`. The test is unchanged: no text bytes, `utc` zero and `second` negative. It only ever judged incoming extras, so it belongs beside the code that decides whether a slot is needed. It has to be removed from the struct at the same time, and any other callers of `StoredExtras::Plain` still need a look.

There are edge cases. `Stored` uses positional aggregate initialisation, so the member order of `StoredExtras` must really be the four lengths, then `second`, then `utc`. I need to confirm that `second` comes before `utc` in the struct. Assigning a whole record in `PlaceExtras` also resets any member the initializer leaves out. Today only the named fields were written, so I should check whether the struct has any other member a caller relies on keeping. The lengths still depend on texts staying below 4 GiB, which `StorableExtended` is meant to guarantee. The comment on `Stored` should say so. Empty texts still return early in `Place`, so most targets and facts cost nothing.

The text order in `PlaceTexts` must match the order that `TextBytes` and the readers assume when they derive addresses from the lengths: target, owner, group, facts. The `kSpans` choice still decides between `CopySpan` with the window and a plain `bits::Copy`. `PlaceExtras` keeps its default window. The format stays in the row and is still set separately in `AppendUsual`. While I am there, I will reflow the overlong comment lines here and in the neighbouring headers.

A test should append entries through both the usual path and the path using `PlaceExtras`. It should use mixed empty and non-empty targets, owners, groups and facts, negative and non-negative seconds, and both `utc` values. It should then read back each text, the second and the flag, and check they match. It should also check that an entry with no texts, a negative second and `utc` zero gets no slot, while changing any one of those three makes it need one.